The batch-reduction wizard test reads the whole sys_log table and expects exactly the three rows its own postings write. The demo school database it starts from now carries audit rows of its own, so the assertion breaks. The test should check only the log rows written during the test. What it says about the test's own postings should stay the same.

Today EachStudentIsHeldToWhatHeOwesNotToTheStandardAmount selects operation, amount, outcome and the "等 2 笔" flag from all of sys_log, ordered by id. It compares the result to exactly three rows: one failed 批量减免 of 1400 for the refused batch of two, then two completed ones of 640. That only holds while the demo database starts with an empty log. Once the demo office's own postings are logged, those rows come first and the comparison fails even though the wizard behaves correctly.

My fix is to read select max(id) from sys_log before stepTwo runs and add where id> that value to the query. The assertion then covers exactly the rows written after that point. I prefer this to deleting the demo rows, which would change the fixture under the test, and to hard-coding a count, which would break whenever the demo changes. Ids rise in order, so the order by id still holds. One thing still needs a look: if the demo log were ever empty, max(id) would be null and the query string would be malformed. The related tests for reduction cancellation, receipt voiding and the audit fixture probably need the same scoping.